On x86-64 machines with AVX2, the candidate finder always takes the wide path, so the 16-byte path is never exercised there. Tests need to be able to run both paths and check that they report the same candidate positions.

Right now LineCandidates::Find decides inside itself, through a function-local static initialised from __builtin_cpu_supports("avx2"), whether to call FindWide. Every instance on an AVX2 machine therefore goes wide whenever inside is RawElement::None. No caller can force the narrower code. A test can't compare the two paths on the same input either, so a bug in either path could go unnoticed on developer hardware. I'd rather not add a global switch or an environment variable. The CPU check belongs to the object. The constructor takes a wide flag that defaults to true and stores wide_ as wide && avx2 support. Off x86-64 the flag is ignored and wide_ stays false. Find then reads wide_ instead of the static.

Existing callers keep their behaviour through the default argument. The CPU query now runs once per construction that asks for wide instead of once per process. That is probably cheap, but it is worth a look if many instances get built. The test should build a wide and a narrow instance from the same keyword. It should use random text mixing apostrophes, quotes, tag starts, CRLF and case variants, with keywords whose bytes have one, two and three forms, plus one holding "<", which keeps the keyword off. It should try both RawElement::None and Script, step through with limits shorter than the text, and require equal results at every step.